When the window system makes an editor window smaller than its minimum size (for example, with no window manager to enforce the limit), the editor squashes its contents instead of holding them. Rows and column headers shrink, and the Close button and the rest of the button row can end up out of reach. An undersized editor should keep every row and header at full height and let the user scroll to what does not fit, including the button row, with the mouse wheel. This matters most for small screens and bare setups.

Today the editor dialogs rely on their minimum size to keep the grid readable, but a minimum size is only a request that a window manager honours. If the window handle is resized directly to 500 by 400, the dialog really does take that size. Its layout then has less room than the contents need. Rows lose height, headers get cut down, and the button row at the bottom can fall outside the window with nothing to bring it back. The existing test, ResizedWindowsKeepRowHeightsTheHeadersOnTopAndEverythingInView, covers resizes within the allowed range. It does not cover this below-minimum case.

Two fixes suggest themselves. The first is to enforce the minimum harder. That cannot work, because the window system has the last word on the size. The second is to let rows shrink gracefully, but that breaks the promise that rows keep their height. So I plan to put the editor's contents inside a scroll area, named "EditorScroll" so tests can find it. Below the minimum, the contents keep their natural size and the scroll area shows bars. Above the minimum, nothing should change. I still need to check how each editor in kEditors builds its dialog, so that the minimum size is still worked out from the contents rather than from the scroll area.

The new test runs over every editor in kEditors. For each one it records minimumSize, resizes the window handle to 500 by 400, and checks two things: the dialog really is that size, and the minimum height is above 400, so the case being tested is real. For each visible row, the input cell must be at its maximum height if one is set, or else at its size hint. The first cell's column header must be at its size hint and must sit above that cell. Each later row must start below the previous one, with a gap of no more than 2 pixels. Before any scrolling, the Close button ("BtClose") must not be wholly inside the dialog.

There are a few timing and input edge cases. The resize reaches the scroll area's own layout only on later events, so the test waits up to 2000 ms for the vertical bar to appear instead of assuming it is already there. The wheel input should look like real use. So the test first checks that childAt at the bar's centre really returns the bar, meaning nothing covers it. It then sends a spontaneous QWheelEvent of one notch (-120) through QApplication::notify, rather than setting the bar's value directly.

The test turns the vertical bar until the bottom of Close is inside the dialog, then the horizontal bar until its right edge is, with at most 20 notches each. At the end the Close button's rectangle must lie wholly within the dialog. This checks that scrolling really brings the controls back into reach, not just that scroll bars exist.